For thin parts, the size-influence curve currently shows strength climbing above the material's reference value, up to 1.2 · R10 at 1 mm with the classic factor. The stored values belong to the 10 mm bar, so that rise is not backed by anything. The curve should never go above the reference strength, and the function's documentation should say so.

Today AddSizeCurve plots R10 times the material's size factor for Rm or Re at every d from 1 to 300 mm. With the classic factor, 1.2 − 0.2 lg d, the curve peaks at 1.2 · R10 at 1 mm, and the header comment says so. A material without a size class carries the 10 mm bar's values, so scaling them up below 10 mm invents strength. I want the curve capped at R10, so it stays flat up to 10 mm and follows the factor beyond that. The cap belongs at the curve rather than inside SizeReduced, because SizeReduced also feeds the Smith diagrams and the data sheet, and those probably need a look separately.

Once the factor never passes 1, the curve starts at its own highest point. The header comment has to say that instead of pointing to the 1 mm peak. SizeAxes' y range should still reach that point, but I need to check how it computes ymax now that the peak is R10. The DIN 743 title should name the 10 mm reference as well. For the classic factor with R10 = 500, tests should pin down 500 at 1, 6 and 10 mm, 400 at 100 mm and 352.288 at 300 mm. Every point should equal min(500, SizeReduced(500, d)).